The monitor can hand records to a program or to the system log, but it cannot post them to an HTTP receiver. Users want each record posted to a URL they pass with --webhook, optionally signed with a secret read from a file named by --webhook-secret. That secret file should be refused unless it is private to the user.

IsPrivateFile lives next to the console-users code, where it checks the console users' file. On POSIX it passes a file only when stat succeeds, no group or other permission bits are set, and the owner is the effective user. On Windows it trusts the folder's protection and always returns true. The webhook needs the same check for its secret file, and the monitor probably should not depend on the console-users module just for that. So I am moving the function, with the same body, into this general file-helpers unit beside KeepToOwner and WriteFileAtomically. Its declaration moves to the matching header, and the comment changes to talk about secrets in general. The stat check needs sys/stat.h and unistd.h here, guarded for non-Windows.

The old callers in the console-users code still need a look. They probably just need this header included. The Webhook class should reject a group- or world-readable secret. Tests should pin down that a 0600 secret the user owns is accepted, that a loosened mode is refused, and that the console-users behaviour stays the same.